The check-box helpers, the shape box and the program-end flag live under the main window, in mainwindow/controls.h and mainwindow/program_end.h. Setup code, the test harness and other forms use them too, so they pull in a dependency on the main window they do not need. These general widget helpers should sit with the other shared UI helpers, so non-main-window code can use them on their own.

This file drives the program through its stages. It includes mainwindow/controls.h and mainwindow/program_end.h. It calls mainwindow::ProgramEnded() in Started() to refuse a start after an end, and mainwindow::SetCheckValue() in Running() to tick chk_bodybends. Neither helper is really about the main window. They are generic: ticking a box, reading a tick, ending the program, drawing a shape box. The code already uses ui::Default, ui::IsLoaded and ui::DoEvents, so the ui namespace is their natural home.

I move the headers to ui/ and the names into namespace ui. I do not leave forwarding aliases in mainwindow, because that would keep both spellings alive. Every user then has to change. Inside namespace mainwindow, the Frm_Main sources call SetCheckValue, IsTicked, CheckValue, ProgramEnded and EndProgram unqualified, so each call needs a ui:: prefix. The setup side also has to spell the shape box as ui::ShapeBox. Nothing should change in behaviour: a build plus the existing stage tests should pin down that Started() still throws once the program has ended, and that Running() still ticks body bends.